Every response body is held whole in memory with no upper limit, so a huge or runaway reply can exhaust memory. Requests should be able to set a size bound that fails the exchange with a clear error. Delegates should also receive the finished body without it being copied.

Right now the network thread accumulates the whole body in `received` and moves it into the event. The delegate still receives it as a `const base::Bytes&`, so every delegate copies it. `ImageLoader::Download` does `data += bytes` and then copies the bytes again into the dispatch to the cache. I am changing `connectionDidReceiveData` to take the bytes by value and documenting that the whole body arrives once, and not at all when it is empty. That lets receivers move the bytes. I probably need to check that the dispatch really skips empty bodies. Going back to streaming chunks would not help, since the body is held whole anyway. `MXURLConnection` keeps its append path in case data already exists, and otherwise takes the bytes by move. The test `Recorder` and all overrides need the new signature.

For the bound, the transfer stops keeping bytes once a piece would pass the request's limit. A body cut off that way is dropped rather than delivered, and the failure carries a dedicated URL error code with a Chinese reason. The tests should cover these cases:
- A declared oversize length fails.
- A body growing in chunks past the bound fails.
- A body of exactly the bound, raw or chunked, is taken.
- A failure produces only response then fail, with no data event.
- The new error code is checked in the every-code-has-a-reason test.